The default pack now has a commit point: once the four new files are complete, it writes a journal and then renames them into place. If a run is cut short after that point, the message base is left half-swapped. The other tools are meant to find and finish such a pack first, but the thread linker still reads msgarea.bbs, msghead.bbs and msglink.bbs straight away, and may link against a mixed base. It should finish an interrupted swap before it reads anything. It should also find its data files the same way the other tools do, and make sure the used-up kvthread.bbs list is really gone from disk when it exits.

Today `Base::dir` is a plain string. Every file is reached by building a path with `data_path` and opening it with `os::open_file`. The only crash check is `in_place_pack_unfinished`, which refuses to run after a pack in place that was left unfinished. Nothing looks at the journal that the backup-file pack now writes at its commit point. So if that pack stopped partway through its renames, `open_files` would open a msghead.bbs from one generation and a msglink.bbs from another. `check_synchronized` might catch that or might not, and the new links would then be written into a base that is about to be overwritten anyway.

The fix is to open the data directory as a `DataDir` and call `finish_unfinished_swap` before anything else is read. It returns the text it wants printed, which I pass to `say`, and an error string, which ends the run with `kExitFatal` on stderr. I am not copying the in-place refusal here. Past the commit point the new files are known to be complete, so finishing the renames is always the right outcome, and refusing would only make the user run the packer by hand. The in-place check stays, now called with `base.dir.path()`, and it runs after the swap is finished.

Moving this tool to `DataDir` also keeps it consistent with the packer and the other tools, which now all resolve entries through one directory object. `open_files` and `read_area_list` go through `dir.open_file`. The list file's name comes from `dir.find("kvthread.bbs")`. Error details use `dir.label(dir.find(name))`, so the path printed is the entry actually found. In `file_fatal` I have to read `errno` before calling `find`, because the lookup may itself change `errno` and the detail would then be wrong. If the directory cannot be opened at all, I reuse the msgarea.bbs open-failure message, since that is the first file the tool needs. `label` and `find` on a directory that failed to open probably still give a usable string, but that is worth checking.

Removing the list file also needs care. `remove` reports whether it succeeded, and only then do I `sync` the directory, so a finished run does not leave behind a kvthread.bbs that a crash could bring back. That is why the removal comes after `close_header_file`: the list is used up only once the new links are written. The choice of areas is unchanged. `choose_areas` still falls back to every area when there is no list.

Some edges need a look. `read_area_list` now takes a name rather than a full path, and `list_path` holds whatever `find` returned. If no such entry exists, the open fails and the run counts as unlisted, as before. The swap finisher must run before `open_files`, because otherwise the file handles would point at the old files while the renames replace them.

Tests should cover several cases. First, leave a journal with only some of the renames done, run the tool, and check that the base is complete, the finisher's message appears, and the links match the new headers. Second, make the swap fail and check for a fatal exit with the error text. Third, check that kvthread.bbs is removed after a listed run and kept after a fatal one. Fourth, check that the open-failure detail still names the right file and the right errno.